GUI tests that answer a modal dialog arm a one-shot handler for "the next modal" of a given type. They never check that the handler ran. If a dialog fails to appear, appears with the wrong type, or a second modal follows, the test can still pass or hang instead of failing clearly. This matters most for the registration notice and the error message box. Each such test should state which modal windows it expects, answer them in order, and afterwards verify that every expected window was actually handled.

The tests now call onNextModal<T> with a lambda and then trigger the click. For the error box, they call guarded with a throwing lambda. Nothing asserts that the lambda ever fired. For the error case, the assertions on shown text, icon and title would catch a missed box, but only indirectly. For the TfrmRegist notice, a missed dialog only shows up through the opened-URL comparison. The FTP tests elsewhere already had a local ModalScript that steps through active modal widgets and exposes done(). Some tests also nest closeNextMessageBox inside a modal handler to catch a follow-up box. I want one shared mechanism, ModalWindows, built from a list of steps with a typed helper ModalWindows::as<T>. Each test then follows the triggering call with QVERIFY(modal.done()), so a missing or skipped window fails right where it happens.

For a message box raised from a static QMessageBox::critical to be recognised reliably, ReportError probably needs to build a QMessageBox and run it through a common ui::execModal path. TLoginPanel's exec of its password dialog likewise moves to ui::execModal. In this file I replace both onNextModal uses with ModalWindows and add done() checks. I also include QApplication and QTimer, which the helper-based code here probably relies on. The tests should pin down that exactly the expected dialogs appear, in order, with the existing text, icon and title checks kept.